Durations such as how long a night's archive ran are currently measured on the local wall clock. When the clock is set back, for example at the end of summer time, an hour's archive can be reported as taking 23. The clock abstraction should offer a forward-only time reading so that measured durations stay correct across wall-clock changes.

TClock currently answers only CurrentTimeOfDay and Today, both from the local wall clock. Anything that measures elapsed time on them can go wrong when the clock is changed. A setback of an hour at the end of summer time throws the difference off by an hour, and elapsed time comes out as 23 when an hour really passed. Doing adjustment arithmetic on time of day would just move the bug around. The real need is a second reading that only runs forward from some fixed moment.

So I'm adding a pure virtual SteadyTime returning std::chrono::milliseconds. TSystemClock implements it from std::chrono::steady_clock, cast to milliseconds since that clock's epoch. Only differences between readings mean anything, because the epoch is arbitrary. Since the method is pure virtual, every TClock in the test fakes must implement it too, probably as a settable value. The callers that measure archive durations should then switch from time-of-day differences to SteadyTime. A test should set the fake's wall clock back across a run and check that the recorded duration follows the steady reading, not the wall clock.